Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and aligned initializers are padded unevenly. The code should be brought back in line with the formatter so that later changes produce clean, focused reviews. Behaviour must not change.

In this file, GetMeetingUID's signature splits its parameters as item, then utils/clean/warned. The formatter fills lines up to the column limit instead, so item and utils belong together on the first line and clean and warned on a continuation. The HrGetOneProp call that reads the binary global object id runs too long for one line and needs to break after the assignment. Nothing about the logic changes. It still resolves the clean or plain named tag, logs the "prUID < 0x80000000" warning once per warned flag, returns empty for a missing value, and turns the byte string into text.

The header declaration has to be reflowed the same way so it still matches the definition. I'm running the formatter across the sibling files too: the store tests, the bench, the JSON writer and the item factory. Doing it file by file by hand would be slower and would drift. Since the edits are whitespace only, no new test is needed. The existing suite just has to build and pass unchanged.